Several registry checks build wrong paths and so report false missing files. A help value's folder and file name are run together without a separator, and the unnamed value is tested too. Uninstall commands such as "Setup.Exe -u" keep their switches unless ".exe" is all lower or all upper case. Fonts given by bare name are not looked for in Wine's own font folder. Driver values need the same care: full paths kept as they are, bare names in the driver folder.

ScanHelpFiles now builds its path as CommandCleanup(data, System) plus value.name, with nothing between them. "C:\windows\Help" and "bar.hlp" become "C:\windows\Helpbar.hlp", and data that already ends in "\" works. I'll add a join helper that puts in one "\" unless the folder already ends in one, and a help path function. It cleans the data the same way (quotes, switches, first variable) and falls back to the system directory when there is neither "%" nor "\". Empty data still gives the system directory plus the name. The default value names no file, so the scan skips it. In ProgramNameCut, the loop over ".exe" then ".EXE" misses "Setup.Exe -u". Searching a lowered copy and cutting the original at that position fixes every case with one cut.

For fonts, CommandCleanup gets an optional out parameter holding the bare name whenever it put the default folder in front. It is cleared on every other path, so a stale value can't leak. ScanFonts uses it to pass a Wine-font probe to testPath. DriverPath keeps data that has a drive letter or starts with "\" or "/", and puts anything else under kFixedDriverFolder. I still need to look at where driver values are scanned and switch them to it. Tests should cover mixed-case cuts, the bare name for quoted and foldered fonts, help joins with and without a trailing "\", variables, and the driver cases, including "C:x.drv" and empty data.